The keyed archiver, keyed unarchiver, their header and the keyed-archive tests do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the `//` instead of one. Wrapped boolean conditions put `||` at the start of the continuation line instead of at the end of the broken line. I want these sources reformatted to the house style with no change in behaviour, so that running the formatter over them yields nothing and later functional changes show up cleanly in review.

The keyed-archive code works, but it was laid out to a wider line length than the project formatter allows. In the archiver, `archivedData` builds the `$top` dictionary on one long line. `encodeString` passes the `NS.bytes` container in one wide call, and `classReference` assigns a two-entry dictionary to `m_objects[index]` on overlong lines. The `Kind::Date` and `Kind::Array` cases of `encodeValue` compute `seconds` and call `encodeContainer` well past the limit. The header's `encodeContainer` declaration has the same problem, and its member comments use two spaces before `//`. The unarchiver has the same issues in `isContainerClass`, the `decodeRoot` type check and the `failWithError` messages in `classInfo`. The tests have them in `SetUpTestSuite`, `everyKind` and several test bodies.

I am not hand-tuning each line. I will run the formatter with the project's configuration over these files and accept its output: break before the argument that overflows, align continuation arguments with the open parenthesis, and put a single space before trailing comments. For `decodeRoot` this puts the `||` operators at the ends of the broken lines. Fixing only the archiver would leave the header, unarchiver and tests inconsistent. The next person to run the formatter would then get unrelated churn mixed into real work, so I am doing all four files at once.

The one thing to watch is that nothing changes except whitespace and line breaks. That matters most in the places with real logic. The `date.isValid()` ternary must still subtract `referenceDateMs` and divide by 1000.0. The `decodeRoot` condition must keep all four `plist_get_node_type` checks joined by `||`. Every `encodeContainer` call must still pass `index` as its last argument. The `referenceDateMs` value and its comment only lose a space. The `isContainerClass` list keeps the same seven class names, only realigned into columns. The lambda given to `registerClass` in the tests keeps its body. Comment text stays the same everywhere.

No new test is needed because behaviour does not change. The existing keyed-archive tests should still pass after the reformat: the round trips of every value kind in both formats, null and scalar roots, the self-containing object that cannot be archived, the Python-readable classic layout, and the unknown-class placeholder with its warning. Those are what confirm the reflow broke nothing. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.